Image operations that run out of memory return an empty or failed result, but they leave no record of why. Callers then can't distinguish an allocation failure from other failures, such as a frame exceeding the size limit. Each out-of-memory path should record that the failure was due to memory, so that callers and users get an accurate error.

In this file, MakeChoice, ReduceFramesToPalette, OptimizeFrameDifferences and ExpandFrames each catch std::bad_alloc. They then return false or nullptr and leave no record of the cause. The same pattern shows up in the filter, rotate, paste, flip, fill and resize code. Because of this, a caller like ScaleAllFrames can only guess and reports IMAGEIO_NO_MEMORY for any empty result that was not cancelled. That guess is wrong when the real cause was a too-large frame. I want every bad_alloc handler to record the failure through a shared helper, NoMemoryResult from base/WorkFailure.h. I could thread a status pointer through each of these functions instead. That would change many signatures for a single fact, so I'd rather not.

In this file, each handler calls the helper and then returns the same value it returns today. Callers that check for nullptr or false keep working. Whether the helper has other side effects still needs a look. Across the other files, ScaleAllFrames clears the recorded failure before each frame. It then reports IMAGEIO_TOO_LARGE when that was recorded, and falls back to no-memory otherwise. A test should force an allocation failure in ExpandFrames and check that the recorded failure reads as no-memory.